A point engine whose scaled normals change, for example between solver or optimisation steps, has to be rebuilt from scratch, and that rebuild re-sorts points whose positions have not moved. I want a way to swap in new normals and update the hierarchy's boxes, radii and expansions while keeping the points' order. The result should match a fresh build over the same points, without paying for the sort.

Today `build_points` computes Morton codes, sorts, gathers positions and normals into the SoA planes through `sorted_indices`, and then runs `build_hierarchy<PointNormal>`, which consumes its codes. After that the codes are gone, so the only way to take in new normals is a full rebuild. When the positions stay fixed, the order and the codes stay the same too, so only the normal planes (3–5) and the hierarchy built over them need redoing. To allow that, `EngineBuffers` gets an optional `sorted_codes` pointer, null by default so existing callers are unchanged. `build_points` copies the sorted codes there when the pointer is set.

The refit entry point requires both the normals and `sorted_codes` to be non-null, and that goes through `check_arguments`. It regathers the normals through the kept order and gives `build_hierarchy` a copy, because the hierarchy consumes its codes. Reusing the full hierarchy build keeps the output equal to what `build_points` writes, which is more reliable than a separate bottom-up refit. Beyond this file, the backend needs a `refittable` flag, storage for the kept codes, a device-side `gather_normals_soa`, and `refit_normals`. A test should check that refitting with new normals gives the same boxes, radii and coefficients as a fresh build over those normals.